The benchmark programs each carry their own copy of the same setup. Each one defines its own fastest-time helper and its own 6000×4000 RGB photo dimensions. Each also repeats the scrap-path, temp-file and memory-pool initialisation, and only the memory limit differs between them. Copies like these drift apart and make new benchmarks tedious to write. The benchmarks should share one definition of this setup, and their behaviour should not change.

Right now this benchmark file defines its own `fastest`, the `photo_width`/`photo_height`/`photo_stride`/`photo_bytes` constants, and a `set_up` that does several things. It builds a scrap directory under `TMPDIR` (or `/tmp`) plus "/quorix-bench" and calls `temp_set_scrap_path`, `temp_files_init` and `mem_init`. It sets a 4 GiB limit with `mem_set_limit`, then runs `tk_handlers_init` and `lp_set_style(LP_FAST)`. The memory benchmark repeats the same constants and helper, and the same setup with a 2 GiB limit. I'll move the shared parts into a `qx_bench` support header. The memory part becomes `qx_bench::set_up_memory(limit)`, so each benchmark still picks its own limit. The toolkit and long-process setup stays local because only this file needs it.

Pulling the names in with using-declarations keeps the benchmark bodies unchanged. The includes only the moved code needed (`algorithm`, `cstdlib`, `string`, and the memory and tempfile headers) can go. The local `static bool done` guard still wraps the whole `set_up`. I need to check whether the shared function has its own guard. If it does, the first limit passed wins, which is fine since each program calls it once. The other benchmark's `set_up_memory` becomes a one-line wrapper. A check should confirm the scrap path, limits and photo sizes are the same as before.